Quality labels such as "720p60" or "2160P" come out as height 0 when a video result is parsed, so those streams get no resolution. A label should yield the number it begins with, whatever follows it and whatever the unit's case. Labels without a leading number should still give 0.

Today the parser seems to accept a label only when it is digits followed by a lowercase "p". The existing test case pins "720p60" to 0, and nothing covers "2160P". A high-frame-rate or uppercase label therefore reads as no height, even though its height is plain. The fix is probably to read the leading digits and stop at the first non-digit, rather than strip one exact suffix and require the rest to parse as an integer. Writing in more suffix variants would miss the next form the service sends.

In the data table, "720p60" should now expect 720, and a new "2160P" row should expect 2160. A word label like "high" keeps the old meaning of the "no number" row, which is 0 with its standby URL still kept. The rows for error codes, login and non-JSON input should stay as they are, and the parsing code still needs a look.